The source player face is bound straight to the studio model, so it cannot be driven by anything else. The player gallery picture should build the face over an explicit player, the same way the app and the other galleries now give the rack and shell a player.

Right now the gallery's `player` function makes a `Studio` and builds `SourcePlayerView` from `*studio.model`. Other call sites already stop handing the model straight to the faces. They make an `EnginePlayer` over the model and pass it in: `StudioView` and `StudioShell` take `{.player = player}`, and `RackContent` takes `RackInputs{.player = *player}`. `SourcePlayerView` is probably moving to take that player too, so this gallery call has to follow or it will no longer build.

The fix is to make an `EnginePlayer` from `*studio.model` in the same scope and build the face from it. I declare the player before the face. Locals are destroyed in reverse order, so the face goes first and never outlives the thing it reads. The model, in turn, outlives the player. Adding the `Rack/EnginePlayer.hpp` include covers the rest. Any other direct `SourcePlayerView` constructions elsewhere still need a look. The "player-empty" picture should come out unchanged, which confirms the face reads the same state through the player.